The now-playing plugin caps how large an answer from the list service may be, but the cap doesn't always hold. Whatever bytes are still unread when a reply finishes get appended to the body without any limit, so an answer can end up larger than the configured maximum and still be parsed. An oversized answer should be dropped whole for the most-watched list, the friends page and the per-friend queries. The user should get the "The answer is too large" network error and an empty list.

In `get` the reply is given a heap-allocated body buffer, stored as the "body" property. A `cap` is in scope there, and "tooLarge" is presumably set while data streams in. `replyBody` is called from the finished handlers. It checks that the body exists, the reply is open and "tooLarge" is not set, and then calls `body->append(reply->readAll())` with no limit. Any data still buffered at finish therefore skips the cap. That is the hole.

The fix belongs in `replyBody`. The reply doesn't carry the cap, so `get` will store it as a "cap" property next to "body". `replyBody` then appends the remainder through `AppendCapped` with that cap. If that fails, it sets "tooLarge" instead of keeping the oversized body. I'm keeping this check on the reply itself rather than repeating it in every handler, so all three callers get it from one place. `replyStatus` probably reads "tooLarge" to report the too-large error. If so, the status has to be read after the body has been drained. Otherwise an overflow found only in the final read would still look like a 200. So in `mostWatchedArrived`, `friendsPageArrived` and the per-friend lambda in `queryNextFriend`, I'll read the body first and the status second. This ordering dependency is easy to break later and deserves care.

For the test, the fixture needs a way to set the host's maximum answer size before the plugin loads. It can reload the plugin with a small cap, 300 bytes, and ask for the most-watched list. It should then expect exactly one NetworkError whose first string is "The answer is too large", and no rows in the view. The default 2 MiB cap keeps the existing cases unchanged.